When an expandable group setting card expands or collapses, its content view slides under the header. The header paints no background of its own, so the content shows through it during the animation. Whatever has slid under the header should stay hidden until it comes back out.

Right now _placeChildren sets the view's y to the smaller of the header height and height() minus the view's height. While the card grows or shrinks, the view therefore sits partly above the header's bottom edge, and it stays fully drawn there. The header is transparent, so the rows behind it bleed through. A plain fix would be to have the header paint an opaque plate, but that changes how the header looks. Instead I mask the view: I compute how far it has slid under, as header minus y, and show only the region below that.

I need three cases. When nothing is hidden, I clear the mask. When part of the view is hidden, I keep a band from the hidden offset to the view's bottom. When everything is hidden, an empty QRegion would clear the mask and show the whole view, so I use a 1×1 region at (-1, -1) outside the view. A test should check the view's mask in all three states, especially the fully covered one.